When an analysis completes, its result is written to the day file straight away, while the run's record is still queued for the journal's writer thread. If the program is killed in that gap, the day file holds a result that the journal never received. The journal should have every result the day file has. A result should reach the day file only after its run is committed, or after a short bounded wait if the journal hangs. The benchmarks should also measure what this wait costs the window's thread.

Today, when an operation ends, the engine appends the protocol block and the result row, then saves the day file. Meanwhile the run is handed to the run sink, whose writer thread commits it to SQLite later. Nothing orders the two writes, so a kill can leave the result in the day file alone. The fix belongs at the sink interface. I want a `waitKept` on `RunSink` that does nothing by default. `CalibrationWatch` passes it through to the next sink. `Recorder` implements it by waiting on its idle condition until the queue is empty and not busy, but for 2 s at most, so a stalled disk or a lock held elsewhere holds back the day file no longer than that. Before `SaveDayFile`, the engine calls the sink's `waitKept`. It also moves `ReportOperationEnd` ahead of that call, so the run has already been told to the sink when the engine waits. I prefer a bounded wait over reusing `waitIdle`, which waits without a limit, because the day file must never hang behind the journal.

One edge case: with the file view active, nothing is saved, so there is no need to wait. A lock file left empty by an earlier kill could stall the writes to lorimet.ini, and the anchor is written after every record. That probably needs its own handling so this wait rarely hits the bound.

In this benchmark file I add `BM_RecorderKeep`. It times `runFinished` followed by `waitKept` on the window's thread, for a 36 000-line run and a 600-line one, with preparing the run paused out of the timing. I also update the header comment. A replay test should check that at each wait the day file holds only the earlier results.